The commissioning report for a tank has no picture of the echo profile, even when someone charted one for that tank during the session. Commissioning staff want that last echo profile chart in the report and in its PDF, as evidence of how the tank looked at commissioning.

Today the echo profile viewer, TfrmProfile, draws the chart and forgets it when it closes. The report is built from data gathered elsewhere, and then ReportPdf turns the HTML into a PDF with QTextDocument. Nothing carries an image from the viewer through to the report. The viewer is a shared dialog, reused for each tank through For(profile, f). Because of that, the picture cannot live only in the dialog. I plan to keep it on TfrmMain, in a map keyed by tank id. Keep_Echo_Profile stores the picture and Echo_Profile returns it, or a null QImage when that tank has none yet. This keeps a separate picture per tank for the session.

The viewer grabs its chart after each plot and clears the grab in Reset_Fields. That way, opening the viewer without taking a profile does not keep a stale picture from another tank. The Echo_Profile tool action only stores the picture when it is not null. This probably means a later empty visit leaves the earlier picture in place. The report side names the image only when the tank has one. The PDF and first-page renderers then register the image as a document resource before setHtml. A test should pin down three things: the lookup returns null for an unknown tank, a later picture replaces the earlier one, and the report includes the image only for tanks that have a picture.